A cell that a surfactant front parts into two waters goes wrong when its grains belong to no active class (f_grli 0). The grain model should then leave the water as it found it. Instead the cell loses its micelles and its contaminant is split again across the phases. Such a cell should keep group B's two waters, each with its own micelles and sorbed surfactant, and its contaminant total should stay as it was.

Once the grain path has run, the step re-forms the cell's phases from the mean water even when no grain class is active. That mean water is unchanged, but forming micelles from it uses the cell's mean surfactant, and that mean is too low to form any. So the micelles group B found in the richer water disappear, and the contaminant total is split a second time. The fix I want is for the grain path to hand back group B's parted waters untouched whenever the grains take nothing. Recomputing the phases in a way that happens to match would be weaker. Re-forming from any mean can never reproduce two waters.

I'll pin this down with a test next to the parted-cell test above it. It reuses set_parted_grain_cell with k_mic 6, sets f_grli to zero, clears c_diff and sets c_tot to the hand total 0.2488. react_step must return 0 and contaminant_mass must stay 0.2488 to 1e-13. c_mic must stay positive, and c_mono over c_mic must equal 1/k_mic to 1e-12. That ratio only holds if the micelles still come from the water behind them.